Several places (the viewer's rotate command, the transform, filter, selection, edit-selection and equalize tools) each build a BITMAPINFO by hand and call CreateDIBSection. The copies have drifted: some set biClrUsed for 8-bit images and some do not, some set biCompression and some leave it zero, and they handle a missing pixel pointer differently. I want every one of these to create its DIB section the same way, palette included, so the behaviour stays consistent and there is one place to fix.

In viewer_rotate_display I build a header plus a 256-entry RGBQUAD table on the stack. I copy v.image.palette into it when bits is 8, call CreateDIBSection, and treat either a null bitmap or a null pixel pointer as failure, deleting the bitmap in the second case. The other tools repeat this with small differences: create_result_dib sets biClrUsed to 256, while the 24-bit callers skip the palette and sometimes biCompression. I will move this into one shared helper that takes width, height, bit count, an optional palette and an out pointer for the pixels. It copies the palette only for 8-bit images and returns null, cleaning up, when either the bitmap or the pixels are missing. With that guarantee the rotate path only has to check the handle. I will keep the filter tool's extra check on the pixel pointer, since it does no harm.

One thing the helper takes from rotate is the local colour table that went to install_bitmap. A rotation does not change the colours, so I will pass nullptr there. This probably leaves the installed palette as it was, but I still need to read install_bitmap to confirm that nullptr means "keep" and not "clear". install_edit_selection also read info.bmiHeader for refresh_selection_overlay, so it needs its own small 24-bit header.

For tests, I want to check four things. Rotating an 8-bit image should keep its colours. Rotating a 24-bit image should work as before. A failed allocation should still show the error and go back to the loaded image. The 8-bit results of the transform tools should still carry the full palette.